A caller who has a study-wide variable ID and knows what kind of variable it is can only get an untyped variable from the study. They must then find the holding dataset themselves to get a numeric, fixed-string, dynamic-string or date variable. The study should hand out each kind directly by ID, in both const and non-const forms. A lookup for the wrong kind should be refused, just as the dataset refuses it.

Today TStudy::GetVar forwards to TStudyImpl::GetVar. That function walks MDatasets in order and returns the first dataset's GetVar(ID) where ContainsVar(ID) holds. When no dataset has the ID, it fails an INVARIANT naming "TStudyImpl::GetVar". Datasets already offer typed getters such as GetNumericVar, and these refuse a variable of another kind. The study has no typed counterparts. I'll add const and non-const typed getters to TStudy, forward-declare the four variable classes, and give TStudyImpl matching methods. Rather than copying the loop four more times, I'll pull the search into a private helper. It returns the holding dataset and takes the caller's name, so each invariant still reports the right function.

The wrong-kind check then comes from the dataset unchanged, so there is one refusal message per kind and no second check to drift out of sync. The test should cover two datasets, with the typed lookups landing on the same objects that the datasets hold, including through a const study. It should also check the refusal texts for the wrong kind, the "There is no variable with ID" message for an unknown ID, and that the function name appears in that failure.